Registering a new user ID and changing a user's ID or password are carried out inside the frmChangePSW window itself, mixed in with its text boxes. That logic, including undoing a half-finished attempt, cannot be tested without driving the window. The work should be doable and testable apart from the widgets. The window should only gather the input and report the result, with the same behaviour users see today.

Today ChangePasswordWindow does everything itself. btnOK_Click leads into NewRegister or ChangePassword, CheckNumber, UpdateDB, ReFreshData and retireOldDatabase. The window also keeps an attempt's bookkeeping as members: createdFile_, currentFileName_, sameFileNewCase_ for an ID that names the user's own file in another letter case, and a store::DatabaseLock moving_ held through a change of ID. Failure handling depends on that state. If the old database cannot be removed after the new ID is written, the change is undone. All of this lives in a QWidget, and the header pulls in store/user_database.h just for the lock.

I plan to move the attempt into non-widget code that returns a CredentialChange, the outcome of one attempt. The rollback state and the lock then belong to that attempt, not to a long-lived window. The window keeps btnOK_Click and gains one helper, tellRefusal, which turns a refused or failed change into its message and empties the matching boxes. The header then needs only forward declarations. Tests should cover these cases: registration copying the template; an ID change moving the database; a case-only rename of the user's own file; the undo when the old database cannot be removed; the lock being held during the move. Each refusal should also name the right message and the boxes it clears.